A single-precision literal just below the halfway point between the largest float and 2^128 is refused as out of range, although rounding it correctly gives the largest float. Float literals should be rounded once, straight from the decimal text, so near-limit values that fit are accepted and the true midpoint still overflows.

The float path probably parses the text as a double first and then narrows it to float. That rounds twice. The midpoint between FLT_MAX and 2^128 needs only 25 significant bits, so a double holds it exactly. 340282356779733661637539395458142568447 lies far closer to that midpoint than a double ulp at that size, so it becomes the midpoint. Narrowing then ties to even. FLT_MAX has an all-ones mantissa, so the tie goes up to 2^128, which overflows and is reported as NumericValOutOfRange. I want the float case to round directly from the decimal string, probably with a float-specific parse, rather than adjust the double result afterwards. Adjusting afterwards cannot recover information the double has already lost.

The tests should pin both sides of the boundary. The value one below the midpoint must store FLT_MAX. The midpoint itself, 340282356779733661637539395458142568448, must still give NumericValOutOfRange(0). The existing cases need to keep passing: FLT_MAX written out in full, 3.5e38 as out of range, and the flushed tiny value 1e-40.